The hand-over values that the main menu sets before it opens a window are plain integers. These are ReportMode, QueryMode, GlobalUpdateKind and AccountListMode. Each receiving form then compares them against its own numeric constants. The reports form keeps its own private list of report modes. Its helper files compare against a bare 1 to mean "scouts". A wrong number, or a mode value passed to the wrong field, compiles without complaint. I want these modes to be typed values that are checked at compile time. Behaviour should stay exactly as it is today.

At the moment the reports form's anonymous namespace declares its own unscoped enum. It gives Scouts the value 1, Adults 2, TroopInformation 3, Inventory 4 and Library 5. Every helper takes an int mode and compares it against those enumerators: isPersonMode, listStatement, entryOf and formulaTerm. ApplyModeCaptionsAndMenus, FillRecordList and BuildSelectionFormula read shared().ReportMode into a const int. The main menu writes ReportMode = 1 or 2. Another reports helper tests ReportMode == 1 in personSortField, ForMode and CreateEmailQuery. The meaning of "1" therefore lives in three places. Nothing ties them together, and nothing stops a QueryMode or AccountListMode number from being assigned to ReportMode.

Once SharedState's fields carry a scoped enum type, the local int-based enum here no longer fits. Comparing a ReportMode against a plain enumerator would not compile. Keeping a second, parallel enum in this file would defeat the purpose anyway. So I drop the file-local enum completely. Every helper signature changes to take ReportMode, and every case label and comparison names ReportMode::Scouts, Adults, TroopInformation, Inventory or Library.

I could keep an int with named constants, the way the query header currently does with ScoutQuery and friends. But that leaves the cross-assignment hole open, so a scoped enum is the better choice. For the query header, I alias the existing names to the new QueryMode values rather than rename them at every call site. That keeps the churn down while still giving the names their proper type.

The switch statements keep their default branches, which fall through to the Library table and formula. That matters because the test fills state with a value no command sets, cast from -99. An out-of-range enum value can still reach these functions, so I must not assume the switches are exhaustive. ApplyModeCaptionsAndMenus still treats every mode other than Scouts as hiding the scout-only menu items. Person modes are still exactly Scouts and Adults. The vehicle formula is still built only for person modes. The mapping from each mode to its table name, formula prefix and captions must stay the same, line for line.

Other code has to follow. The main menu's click handlers assign the named enumerators. Adults maps to 2 for ReportMode, QueryMode and GlobalUpdateKind. AccountListMode 1 becomes FinanceAccounts, 2 becomes Troops, and 6 becomes ListsFinanceCategories. The second reports source replaces its three `== 1` tests. Any other form that reads these SharedState fields with integer literals probably needs the same treatment, and I still need to look at those. The enums' underlying values should probably stay equal to the old numbers, in case anything persists or logs them.

For tests, the main-menu hand-over test should hold optional values of the enum types. It should fill state with an untouched value cast into each enum type, and expect each command to set exactly its own field. For example, SReports sets ReportMode::Scouts, and every other field is left untouched. That pins down the intended values and shows that no command writes a neighbouring field. Behaviour tests for the reports form, if any exist, should keep passing unchanged, since the SQL and the formula strings do not change.